Filtering or listing documents and clients by payment status gets slow as soon as the context holds any unsaved change, even an unrelated one. Today a single pending edit makes every row go through in-memory judgement instead of the SQL reading of the kept gross and payments. What is wanted: the fast SQL path should keep serving every row that no unsaved change can have touched, and only the reached documents and clients should fall back to memory. Results must stay correct for the rows that an edit does reach.

Right now the payment-status query equivalent for MOEntry reads kept figures only when the context has nothing unsaved. The comment says "nothing in a context with unsaved changes". MOClient::paymentStatuses is just as coarse: any `context.hasChanges()` sends every client to `paymentStatus()` in memory. In a long editing session, a list then judges every row in memory because of one dirty field somewhere else. That is wasteful, because an unsaved change can only move the kept figures of the documents it reaches, and through them their clients.

The kept-balance code already works out which documents an unsaved change touches. I'm extending it to compute a reach once per context state, giving the stored keys of the reached documents and of the clients tied to them. For a client that means clients of reached documents (as saved and as they are now), clients of changed payments, and clients changed themselves. ManagedObject gets a virtual `rowsUnsavedChangesReach` that returns nullopt by default, which keeps the old all-or-nothing behaviour. MOEntry returns `INKeptBalance::storedDocumentsReached` and MOClient returns `storedClientsReached`. The query machinery can then apply the SQL-sure part to the unreached rows only. That is cleaner than having each `queryEquivalent` inspect the context itself, since the equivalent is built from the predicate alone. The entry comments need rewording from "nothing unsaved" to "no unsaved change reaches the row".

Edge cases. A nullopt reach, for instance while the reach is still being worked out or when every document counts as reached, must mean nothing is settled by SQL. Temporary IDs still go to memory. A document re-read after being released is a new object, so the reach is keyed by object ID. Tests should pin down three things. An unrelated unsaved edit still lets SQL answer for other rows. An edit to a document's payment, or a reassignment of its client, is judged in memory for both the old and the new client. Statuses match a full in-memory judgement in each case.